Resampling a spectrum with long flat stretches, meaning runs of equal amplitudes, is slow. The logarithms of the repeated amplitude are recomputed at every segment, and 10 to the power of the same exponent is recomputed at every grid point in the stretch. When the amplitude's logarithm needs the slow exact rounding path, that cost is paid again and again. Flat stretches should cost about what one point costs, and the results must stay bit-for-bit the same as the plain resampling gives.

Today segment_law::enter calls platform::ln_and_lg on a[k] and a[k+1] for each segment it enters. It reuses the far end only when the next segment follows directly, so a run of equal amplitudes gets its logarithms taken once per segment. The evaluation then always calls platform::pow10(e). Inside a flat stretch the slope is zero, so e is just a0_.lg, and every grid point pays for the same pow10. One option is to detect flat segments and special-case the slope. But a small cache keyed on bits is simpler and exact: keep the last amplitude and its logarithms, and the last exponent and its power. Same bits in give the same bits out, so results cannot change. The comparison has to be on bits via std::bit_cast, because == would merge 0.0 with -0.0 and would never match a NaN. That means a NaN amplitude hits the cache only when its bits match the last one's, which is correct, and signed zeros stay distinct. The initial state of amplitude 1 with logarithms {0, 0}, and exponent 0 with power 1, has to be exactly what the functions return, and I believe it is. The file needs the <bit> header.

The test should build runs of random length from a value set. That set holds a hard value whose logarithm takes the exact path, 0.5, both zeros, a NaN, 2 and 1. The last of these matches the cache's starting state. Grid steps should cover coarser than the table (so segments get skipped), equal to it, and finer. The test then compares last, frequencies and amplitudes bit for bit against reference_intlog.